In the in-state contest window, a state typed into the state field can turn into a country by mistake. Suppose the operator types "IA", selects the A, and types N over it to get Indiana. The field then completes to a country whose name begins "In" instead of reading IN. The contact gets logged for that country, and the state multiplier is lost. A two-letter state or province abbreviation should stay exactly as typed, even when it is corrected in place, and it should log for the state with its county.

InEntry::stateCharacter handles each key typed into the country/state box. Once the box holds more than one character, it builds a prefix from the text before the selection start plus the new key. It then looks up the last country-table row whose name begins with that prefix, and if one exists it fills in the rest of the country name. When the operator overtypes the second letter of "IA", selStart is 1, so the prefix is "IN". That matches India or Indonesia, and the completion replaces the state. Normal typing of a second letter into a one-letter box never gets here, because the size check fails. Only a correction inside an entry of two or more letters hits the lookup with a two-character prefix.

The simplest fix is to skip the country search while selStart is below 2, so completion begins only from the third character. A state abbreviation can never be completed away, and longer country prefixes still complete as before. I'd rather do this than keep a list of state codes to exclude, because that list would have to track every contest's states and provinces.

The test should type "ia", shift-left to select the A, and type "n". It should check that the text reads IN with the cursor at position 2. Then a space should move focus to the county field, and after entering Marion and pressing Return the contact should be logged with IN and Marion.